When a range visitor passed to `read_ranges` on a file source throws, the exception currently leaves while direct reads are still in flight. The device can then keep writing into the buffer, and late completions can be picked up by the next reading. A throwing visitor should propagate its exception only after every submitted read has finished, so that later readings return correct bytes.

Today `complete_in_order` loops once per submitted read. Each pass calls `next_completion` and then visits, in order, the ranges whose slots are no longer waiting. If `visit` throws inside that inner loop, the exception goes straight out, and the completions still owed for this batch are never collected. Those reads still target `buffer_`, so they can land in memory that the next batch reuses, and their completions can be taken as answers to the next reading. The comment already promises that every submitted read is waited for, but only the normal return paths keep that promise.

I will count completions in a `completed` variable and wrap the loop in a try. On any exception the catch block calls `next_completion` until `completed` reaches `submitted`, or until it returns false, and then rethrows. I prefer an explicit catch and rethrow to a destructor-based guard, because a guard would have to drain inside a destructor, where a failure is awkward to handle. To keep that try block readable, I am moving the in-order visiting into a helper, `visit_arrived`, which takes and returns the next index to visit. It visits only slots in the arrived state, sets `outcome.stopped` when the visitor returns false, and stops without visiting at a failed slot. Its declaration goes in the header. The test submits 100 ranges of 40,000 bytes, 65,536 bytes apart, with a visitor that throws at index 1, and expects the `runtime_error`. It then evicts the clip, opens a fresh source and checks that three different ranges read back correctly.